Kernel error codes are scattered across the synchronisation-object modules. The event flag, message box, message pipe and thread code each keep their own copies, such as event_flag::ERR_ILLEGAL_MODE, msgpipe::ERR_UNKNOWN and thread::ERR_WAIT_CANCEL. The tests add their own hex literals on top. The same value can live under several names, and nothing checks that those copies agree. I want every kernel error code declared once, under one consistent naming scheme, and used the same way by each object module and by the tests. Then an error value can be checked or fixed in one place.

In the event flag module, check_wait returns event_flag::ERR_ILLEGAL_MODE, ERR_EVF_ILPAT or ERR_UNKNOWN_EVFID. EventFlag::wait returns event_flag::ERR_EVF_MULTI when a waiter already exists and the flag lacks ATTR_MULTI. sceKernelCancelEventFlag wakes waiters with thread::ERR_WAIT_CANCEL, so the cancel code is borrowed from the thread module. Other modules follow the same pattern, for example msgpipe::ERR_ILLEGAL_MODE. The sync test hard-codes values like 0x80020199 as local constants, so a wrong value in the source and the same wrong value in the test would both pass.

I'll move these into one errors.h under core/kernel and include it from each module. The codes sit at kernel scope, so call sites drop the event_flag:: and thread:: qualifiers. Keeping them per namespace and only making the tests include the headers would leave the duplication in place. Illegal mode is one value used by both event flags and message pipes, and it should have a single definition. Names get made distinct where the old ones were vague: msgpipe's ERR_UNKNOWN becomes ERR_UNKNOWN_MPPID and its ERR_FULL becomes ERR_MPP_FULL. The event flag header loses its ERR_ block and keeps MODE_VALID and RECORD_SIZE.

Every numeric value has to carry over exactly: 0x80020195 for illegal mode, 0x8002019A for an unknown evfid, 0x800201B0 for multi and 0x800201B1 for an illegal pattern. ERR_ILLEGAL_ATTR and ERR_EVF_COND move too, even though this file may not use them. I still need to check for other users of the old qualified names, such as the thread module's cancel path. The sync tests switch to the shared names, and existing cases such as sema overflow saturating at INT_MAX32 and poll ignoring the maximum should pass unchanged. That would not confirm that no value shifted, since the tests and the modules read the same constants.